Every method call is stateless today. Once a program has been analysed, nothing about that analysis survives to the next call. So "Suggest a size" and similar stock methods work only if the page sends the whole move list back, and the page never does. Program text saved by a Windows editor can also start with a byte-order mark, which is then read as program text. Wanted: calls made by one host can share what the last analysis produced, a leading byte-order mark is ignored in any text argument, and the template methods can be called by name like the other groups.

Right now `call` looks the name up in the registry and hands the method only the arguments, with a null replaced by an empty object. It then wraps a non-object answer in `value` and sets `ok` when the answer lacks it. `callText` parses the JSON and forwards it, and `textArg` returns the string exactly as given. No method can reach anything from an earlier call. That is why the stock sizing cannot fall back to the last analysis's moves when the page leaves them out.

I'll pass a mutable `AnalysisState` through the dispatcher, so every registered method takes `(args, state)`. That means every `add*Methods` group has to change its lambdas, including the settings, sim and checks groups, and the new template group has to be registered. `callText` takes the state by reference, so the host keeps one state per page and decides how long it lives. I prefer this to a hidden global because tests and separate sessions stay independent. The old two-argument `call` stays as a wrapper over a fresh state, so one-shot callers and existing tests keep working and simply see an empty state. The wrapping of answers and the error handling stay as they are.

For the byte-order mark, `textArg` will strip it with `withoutByteOrderMark` from the lexer. Reading through `get_ref` avoids an extra copy. I still need to check whether the overload of `textArg` that takes a fallback goes through the same path; if it doesn't, that path won't be covered. Tests should pin down a few things. A text that starts with the mark should analyse the same as one without it, and a text holding only the mark should come out empty. `stockSuggest` without `moves`, called after an analysis on the same state, should use that analysis's moves, while the two-argument `call` sees none. Unknown method names should still fail.